Reloading an archive set should cost little when nothing has changed. Once an archive's folder has been quiet for a while, a reload should only need to look at the folder, yet it must still catch an archive replaced in place.

Reloading probably re-examines every archive in the set each time. A cheaper check is to look at the folder's own state and skip the archives when that state is unchanged. Putting a new archive in place with a rename changes the folder, so that check still sees it. The risk is timestamp granularity. A folder touched within the last second can change again without its timestamp moving. So the shortcut should only apply once the folder has been quiet for a second, and a recent folder should still get the full look.

The existing reload test already covers the recent-folder path. I extend it: sleep past one second, confirm a reload reports 0, then replace the archive with one holding only a changed d.bin. The reload must report 3 (a and c removed, d changed) and serve the new bytes. That proves the folder-only path does not miss a replacement. The test needs unistd.h for usleep.